The simulated board does not run an area trigger. Writing the trigger registers of a loaded design has no effect, so no generator, software or external pulse ever produces an exposure or raises an event. The board should own the whole trigger and react to register writes, so that camera timing can be simulated and tested end to end.

Today Board::write takes the mutex, checks failingWrites_, stores the value through registers_ and returns. Nothing else learns that a trigger register changed. I want Board to own a TriggerSystem, built in the constructor, with an event sink that forwards to raiseEvent. It also needs a trigger() accessor for tests and a registerId(name) lookup that returns 0 when no design is loaded. The catch is locking. The trigger reads and forces registers through the board, so it must be notified after the board's lock is released. Otherwise it would deadlock or re-enter the non-recursive mutex. So write keeps the code under the lock and calls registerWritten only when the code is BOARD_OK. That means failed or injected-failure writes never reach it. loadDesign likewise notifies designLoaded only after a successful load.

In the header I only forward-declare TriggerSystem and hold it in a unique_ptr. That means the destructor has to be defined where the type is complete, which still needs a look. Tests should pin down several things. The camera must not be driven until a pulse-form generator is enabled. Generator periods must follow register writes from the next pulse on. Software pulses must map one exposure to each pulse. A pulse must take effect at the time last advanced to.